Saving a long list from the data manager is not workable today. A list of a few hundred thousand records, read on demand, seems to be gathered into memory before it is written, which can take well over 64 MiB. Saving to Paradox, dBASE, comma text, Excel or Access should write record by record so that memory stays roughly flat. The manager's "엑셀로 저장" should also show a progress window with a 중지 button. Stopping there must leave no file or partial file, must leave any existing file unchanged, and must show no message.

Both needs sit in the save path that `TQV_SaveTableDialog::SaveList` and the manager's `qvSaveBtnClick` share. Lists are now opened streamed, and an `EngineTable` reports `streamed()` when its records come on demand. The save probably still collects every record as rows first. At 200,000 records with two text fields, including Hangul, that is easily more than 64 MiB. The writers should instead pull one record at a time from the grid's data set. Separately, a save of a few thousand rows can take long enough that the user needs a way out, and the manager gives none now.

To pin down memory, I want a test that builds a 200,000-record Paradox file through the callback form of `writeParadox`, so the fixture itself is never held whole. It opens the file with `EngineTable`, asserts it is streamed, and hangs it on a `TQV_DBGrid`. It then saves to .dbf, .csv, .db, .xlsx and .mdb in turn. Around each save I call `malloc_trim(0)`, reset the peak with `testenv::resetPeakKiB`, and afterwards take the growth from `peakKiB`. The growth must stay under 16 MiB, which is well below what holding the rows would cost. I record it with `RecordProperty` so the numbers are visible per kind. Measuring peak rather than current size matters because a buffer that is freed before the save returns would otherwise go unnoticed. Each file is then read back through `ListDataSet`, and I check the count and the first, second, middle and last records, so a writer that streams but drops or shifts records still fails. The xlsx read-back needs the "Sheet1$" table name, and .mdb needs its table-name window answered with OK. I leave .xls out of this test, since it probably cannot hold 200,000 rows at all; the benchmark caps it at 65,535.

For stopping, the test drives the real `TDBAdminFrm`. The progress window is modal inside `qvSaveBtnClick`, so a zero-interval `QTimer` polls for a `QProgressDialog` child of the form. When it finds one, it records the label and the button text and then cancels. The label must read "목록을 저장하고 있습니다." and the button "중지". This runs for every kind, .xls included. After each stop the output folder must contain no files, hidden ones counted, so a leftover temporary file fails the test too. No message box may appear, and I filter out modal windows so that the .mdb name window does not count as one.

The overwrite case is the subtle one. For an existing "old.csv" or "old.xls" the user is asked first, with caption "파일저장", and answers OK. The user then stops the save, and the file must still hold exactly "keep". That means the writer has to go to a temporary file in the same folder and only replace the target once it finishes, removing the temporary file when stopped. Writing in place, or deleting the old file up front, would lose it. A last save to "whole.csv" that is not stopped must contain all 3000 rows, so that cancelling cannot leak into later saves.

The .mdb path probably goes through the current `DBModule`, so I need a small scoped holder. It points `DBModule` at a data module over the program's spec.db for the length of the test and restores the previous one afterwards, keeping other tests unaffected. Opening the list also needs a Label.Dat with an `OpenDBFilter` for Paradox.

Beyond the tests, the writers for every kind need to take a record source rather than a row table, and the manager's save needs the progress window, the cancel check and the temporary-file handling. The benchmark also grows a 1,000,000-record case and reports peak growth next to a plain byte copy.